Diagnostics today are plain lines written straight to stderr, with no timestamp, no source area, and no way to filter them by part of the app or by severity. We want Qt-categorised logging with a timestamped line format, debug output quiet by default but switchable through the environment, and a defined log file location.

Right now platform::log converts the line to UTF-8, appends a newline if missing, and does one fwrite plus fflush on stderr so lines from different threads stay whole. Every caller sends free text through that one function, so nothing says which subsystem spoke or how serious it is. One Exiv2 catch block even prints to stdout on its own. I want callers to use qCInfo, qCWarning and qCDebug with per-area categories such as lcHelper and lcIntake, declared in their own headers. This file then keeps only a lcPlatform category, a logFilePath under StandardPaths::logsFolder, and a useLogLineFormat helper.

That helper sets a message pattern with a millisecond timestamp and an optional category prefix. It turns off lumarind.*.debug, but only when QT_LOGGING_RULES is empty, so a user's explicit rules always win. I still need to check where startup calls the helper and whether anything writes to logFilePath. Every platform::log caller must move to the new macros, with noquote so strings are not quoted. Exiv2's own levels should map to debug, info and warning. Tests should check that debug messages stay hidden by default and show up when QT_LOGGING_RULES enables them.